When a command to the controller never actually leaves the serial port, the driver's members behave badly. The port may be closed, the write may not be delivered, or a firmware upload may hold the line. In these cases Move or Position probably sit out the full answer timeout and then report a generic failure. A link attempt does not stop when an upload begins part-way through its tries. A failed relink can also leave the shared port changed or dropped. Wanted: such members fail at once with the right class error, or with the upload error when an upload owns the port. Linked objects and the shared link's port should stay as they were.

Today a member that needs the controller sends its command and then waits for a reply. As far as I can tell, the send step gives no usable outcome back to the member. So a write that goes nowhere looks the same as a write the controller ignores, and the member runs into the answer timeout. The handshake has a similar gap. It retries while the simulator is silent, and nothing in that loop checks whether a firmware upload has taken the port, so it runs to its own timeout and reports "No response". Setting Link or Connected with a bad PortNumber while the shared link is up probably tears down or retargets the working link before finding that the new port does not open.

The root cause is that the send path throws away why a command did not go out. I want the overridable transmit to return a Serial::SendResult, which is Sent, NotDelivered, PortClosed or UploadOwnsLine. Each member then maps a non-Sent result straight to an error without waiting. NotDelivered and PortClosed become DriverErrors::NotLinked, "Serial link not established", with the class's source; for the focuser that is "VKM". UploadOwnsLine becomes Serial::ErrUploadOwnsPort, "The port is in use by a firmware upload.", with source "ASCOM Helper Serial Port Object", so it matches what clients already see from the serial helper. I could instead poll FlashInProgress before every send. But that misses a port closed underneath us and duplicates state the serial layer already knows, so carrying the reason in the return value is cleaner.

In the handshake, each try should look at the upload flag, or at the send result, and stop at once with the upload error. The object's member must stay false afterwards. An object that is already linked and asked to link again while an upload runs should get the upload error but stay linked. Once the upload ends it must work normally, which a Position read should show. For a bad port, the target port has to be checked before touching the shared link. A Connected request that would move a live link to port 9 is refused with 8002 "Invalid port number". The shared link stays connected on port 1 and the member stays true. Temperature appears to follow a different connect path, so I leave it out of that expectation. Even when disconnected, a failed open must not leave Port() at the rejected number.

Every member that calls transmit has to handle the new result, not just Move and Position, and other device classes with their own source strings need the same treatment. Those call sites still need a look. The handshake loop and the port-change path in the shared link change too.

The tests should pin down several things. A subclass of Focuser overrides transmit to return each failure kind, and for each one both Move and Position are refused with the exact number, text and source, well under 100 ms on the test clock. In the handshake, an upload flag raised by a timer at 300 ms ends the tries before 400 ms with the upload error and leaves the member false. A relink attempted during an upload is refused but leaves the object linked. Finally, a refused port change leaves the shared link's connection state and port 1 intact.